The editor has no way to tell where one control movement starts and stops. A knob drag sends many value changes, so undo would step back through each tiny move. We want each drag, wheel notch or double-click reset to count as one undoable change, and this must be testable.

Today IEditorDelegate only gets SetParameterValueFromUI for each move. A drag is many such calls with nothing marking where it starts or ends, so an undo history can only record each set on its own. The graphics layer is the place that knows about press, release and wheel. It will call a begin and an end on the delegate around each gesture, and the begin says whether the gesture is a wheel notch. The test fake, FakeDelegate, has to implement both calls so the gesture tests can see them. Both append to a shared `gestures` log, and the fake's SetParameterValueFromUI appends "set" to the same log, so the order of begins, sets and ends can be checked.

Tests need to pin down the order. A drag is "press 9", sets, "end". A notch is "wheel 9", set, "end". A double click is the first press and its end with no set, then the second press with the reset inside it. A drag produces many sets, so the test should collapse repeated entries before comparing.